Today only the latest check of each copy is kept (one row per copy, whether it was intact). That leaves no history of earlier checks or restore drills, and nothing remains once a copy is pruned. Users want a lasting record of every check and drill, with its outcome, that survives pruning.

The schema has `vantrel_copy_check`, keyed by `record_id`, holding one check time and an intact flag per copy, so each new check overwrites the last. A pruned copy's row can't answer "when was this copy last checked, and did the drill pass?". I want an append-only log: an autoincrement id, the time, the copy's `record_id`, and also the copy's name as text, because the record row may be deleted later. I'll add a kind column to tell a check from a restore drill, a passed flag, and a short `found` text that defaults to empty. I won't widen `vantrel_copy_check`, since it is meant to answer "latest state" cheaply.

It becomes a new schema part, `CheckLog`, made lazily like the others. The `m_complete` bitset must grow to cover it. Existing databases need a version 2 migration that makes the part. The schema-stays test should pin the exact stored CREATE TABLE text, so the table doesn't drift for databases already in use.